A JsonDocument that has been moved from is left with no state behind it, so any later use of it breaks. A moved-from document should instead behave as a usable document of its own again, an empty object. Callers can then safely reuse or inspect it after a move.

Today the move constructor and move assignment of JsonDocument are defaulted. They move the shared_ptr state_ out and leave the source holding a null pointer. Every member that dereferences state_ then fails on a moved-from object, even though the default constructor always calls Init() to set up valid state. I want the invariant "a document always has state" to survive a move. So after moving state_ over, I call other.Init() so the source becomes an empty object, which is what the header comment will promise. Move assignment needs a self-check. Without it, self-move would take state_ and then reinitialise it, wiping the document.

Init() probably allocates, so I can no longer honestly mark either operation noexcept. I drop noexcept from both the header and the definitions. Containers that use move_if_noexcept may fall back to copying. Copying is deleted here, though, so they should probably still move, and that is worth checking. Tests should pin down four things. The source reads as an empty object after a move. The target keeps the original contents. Self-move assignment keeps the contents. A clone sharing the original value is unaffected by the source's reinitialisation.